Several screens each draw their own white, gold-edged card behind their text: the settings screen, the title screen, the data-delete screen and the help screens. Each has its own colours, shadow maths and helpers. The copies have drifted: the settings screen darkens its shadow and stops at the screen edge, while the title screen blends toward black with no bounds check. I want one card look, with or without a shadow, shared by every screen so they stay consistent.

On this settings screen I keep a private copy of the card. A local draw_card darkens a shadow region offset by kShadowOffset, scaling each channel by kShadowKeep/255 through darken(), and clamps that loop to kScreenWidth and kScreenHeight. It then fills the gold edge, kEdgeColour 0xB08D3C, and a white interior inset by kEdge. draw_rule paints its gold line in the same edge colour. The title screen has another draw_card that blends toward black at alpha 70 through its own blend(), without that clamp. The data-delete screen uses a shadowless draw_text_sheet, and the help screens pull draw_help_card from help_card.h.

Those two shadows nearly agree: blending toward black at 70 keeps about 185/255 of each channel, give or take integer rounding. So I can settle on one shared draw_card, declared in screens.h with kCardEdgeColour and a shadow flag that defaults to true. I'll export the title screen's blend there as well, since the logo drawing still needs it. I'd rather have one routine with a flag than keep a plain-sheet variant next to it. The shared version must keep this file's bounds check, because cards sit near the screen edges. Here I delete the local constants, darken and draw_card, and point draw_rule at kCardEdgeColour. The settings and failure cards keep the default shadow. Data-delete and help pass false, and the help screens stop including help_card.h.

A test should check that edge pixels come out 0xB08D3C and interior pixels white, that the shadow darkens only the offset region and only when the flag is set, and that a card touching the right or bottom edge draws no pixel out of range.